VideoDecoder::open reports failure as a bool and writes the reason through an optional QString pointer. Callers can ignore the error or pass null and lose it. The media code is moving to returning the error with the result. The decoder's open should report failure the same way, so callers cannot drop the reason.

Today VideoDecoder::open returns false and writes a message into `*error` only when the caller passes a pointer. There are three failures: no decoder for the codec id, context allocation or parameter copy failing, and avcodec_open2 failing. The decoder is left closed in each case, because m_ctx is reset first and only assigned on success. The demuxer, audio decoder and reader opens are getting the same treatment. Using Core::Result<void> here keeps the media layer consistent, and the message travels with the failure. Dropping the QString* parameter also means the optional pool argument keeps its default without an awkward null in front of it.

The header needs core/result.h. The implementation returns Core::Error with the same texts and Core::Success() at the end. Every caller of open has to change from passing an error pointer to checking the returned result. That probably includes the reader that opens the decoder, and those callers still need a look. A test should pin down that an unknown codec id yields a failed result carrying "no decoder for …" and leaves isOpen() false, and that a valid stream succeeds.